Saving a project builds the project-flag byte from hand-written bit masks in the save handler. Loading uses its own separate mask code to set the option controls back. The two directions can drift apart. The chip page builder is also one long function that is hard to work on. Save and load should use one shared description of the option bits, so a saved project always restores the same control states. The chip page construction should be split into readable parts, with the same layout.

Right now SaveasProjectFile1Click tests ChkBoxSNDP, ChkBoxPCSN and three CurChip flags against literal masks to build Ctrl.ProjectFlags, then calls CollectControlSettings. ApplySettingsToForm does the reverse with its own masks for ProjectFlags and the three OptFlags bytes. One of these is the inverted "supply off" box. So every bit is described twice. Since the free CollectControlSettings already takes a TControlInputs snapshot, the cleanest route is to split snapshot gathering into a const ControlInputs() on the window. I add the two S/N display boxes to that struct and let a shared CollectProjectFlags work from it. Restoring then walks the option-bit table by control name, handling inversion and the voltage radio group, where "5.0V" is item 1. I forward-declare TControlInputs in the header. The member CollectControlSettings becomes a thin wrapper around the free one.

While I'm in the header, I also declare the pieces that break BuildChipPage apart: the device group, the options group with its chip, S/N and run row helpers, and the info column. Each row helper takes the last row used and returns its own last row, so grid positions stay the same. A test should round-trip every table bit through save and load, including the inverted box and the radio group. It should also check that ProjectFlags keeps the same bit values as before.